The main window carries public std::function members that exist only so tests can watch its internal steps: the first paint, loads, side eligibility checks and save chains. They clutter the production interface. These steps should still be observable without test-only fields on the window, and a developer should also be able to see them when debugging.

Today frmMain exposes SaveChainTrace, LoadTrace, CheckSideTrace, FirstPaintTrace and SelectMatchTab. RunSaveChain calls SaveChainTrace when it is set, and this goal-grid test assigns a lambda to it. The lambda counts save chains and records whether the away penalty grid, grdStrafenGast, holds focus when the chain starts. I am replacing these hooks with a logging category, lcSteps. RunSaveChain will emit "SaveChain" through qCDebug, and the other steps get their own labels. The tests then listen through a StepRecorder that passes each step string to a callback. This keeps the window free of test members. It also gives a debugging aid that stays off unless the vellacor.steps.debug rule turns it on. The recorder probably has to switch the category on itself, and that needs a look.

CheckSideTrace was also used to inject a failure. A log message cannot throw, so I am making CheckSideEligibility protected and virtual, and a derived FailingCheckWindow throws VbError(5) from it. That means openWindow has to become a template over the window type. In this test the fixture already counts saveChains through its own recorder. So the local recorder should only capture focus and must filter on "SaveChain", because the other steps reach it too. The test should still show that the focus check fires at the chain start and that the chain counts for each case are right.